Background samplers currently work out which filer they target by asking the global run state for the "current" filer. That makes them depend on a single hidden cursor, so they cannot be driven for a specific collection. Where a run touches several controllers, this risks a job attaching to the wrong controller, and the code cannot be tested in isolation. Starting a background job should take the collection it belongs to explicitly, and use that collection's filer and temp-file bookkeeping. The move of shared run types and messages into the core namespace should carry through here too.

Today `start_background_job(kind, command, file_name)` pulls everything from `run::state()`. For any kind other than `JobKind::kHostCounters` it copies the controller details (name, shell prefix, priv prefix/suffix, statit mode) from `run::current_filer()`. It then builds the output path under the temp directory using either the host name or that controller name, and registers the file through `exec::register_temp_file(path)`. The job's target is therefore decided by whatever filer index the global state happens to hold when the call runs. That is fragile, and it is the same implicit coupling the rest of the project is removing.

The neighbouring modules show the direction. `stats_action`, `setup_sktrace` and `collect_sktrace_files` now take a `const core::Collection&` and read `*collection.filer`. `exec::register_temp_file`, `run_filer_command` and `list_filer_directory` also take the collection. So I'll add the collection as the first parameter here and read the filer from it. One alternative is to keep the global lookup and just rename namespaces. That would leave this function as the only sampler still tied to the cursor, and it would fail to match the new `register_temp_file` signature anyway. I'll keep `core::state()` for options, host name and temp dir, since those really are run-wide and the other files still read them the same way.

For edge cases: for `kHostCounters` the filer is never dereferenced, which matches the existing branch, so a collection without a filer is acceptable there. For controller kinds, `*collection.filer` assumes a non-null filer. The stats timing hook checks `collection.filer == nullptr` before using it, so callers of controller jobs must always pass a collection that has a filer. Whether any caller could pass a collection without one still needs a look. The early return when sampling is disabled stays first, so nothing is registered in that case. The fatal paths keep their messages and now call `core::exit_run(1)`.

Other changes follow from this. The include moves from `run/messages.h` to `core/messages.h`. `settings_of` takes a `core::RunOptions`, and `start_background_thread` uses `core::BackgroundThreadTable`. The error message in `run_job_command` switches to `core::format` with the same text. The header declaration of `start_background_job` needs the new signature. Every call site, probably in the sampler table driver, must pass its collection through.

A test should build a collection whose filer name differs from whatever the global current filer would be. It should start a controller job and check that `job->controller.name` and the output path use the collection's filer. It should also check that the temp file is registered against that collection. A host-counter job should still use the host name and not touch the filer.